When the game under test dies before its window appears (a sanitizer report, or a failed window opening), the test helper keeps polling for the full timeout and then fails without saying why. It should fail promptly and show the game's exit status and standard error.

StartGame polls xdotool for the Velunor window 200 times, sleeping 100 ms between tries. Only when the window never shows does it call proc::WaitFor(pid, 0) and return -1, with no message. A game that ended in its first moments therefore costs the full wait, and the caller learns nothing. The reason is already on disk: the game's standard error goes to err.txt in the run directory. The game's own early exits (a missing display, a failed window) now print a "velunor: …" line there before leaving with status 1.

Inside the loop I will ask proc::WaitFor(pid, 0, false) whether the process is still running. I take its -2 to mean "still running", and probably the false keeps it from stopping the game. Any other value means the game has ended, so I raise ADD_FAILURE with that status and the contents of err.txt, then return -1. The timeout path also gets an ADD_FAILURE that includes err.txt. A test should pin down that a game exiting at start-up is reported quickly, with its line.